The photographs in the photo window are large, detailed SVG drawings. Each one is drawn from its vector source the first time it is shown, and that makes opening the window slow, most of all cold and on high-density screens. At the designed size, on screens at ratio 1 or 2, they should come from pixels prepared ahead of time. Any other size, ratio or kind of output should still be drawn from the vector source. Whichever path is taken, the photograph must look the same to the eye as its drawing, with its border intact.

Today `Picture::paintEvent` takes the picture's area, moves it in by one pixel on each side when the picture has a border, and hands the SVG resource to `rendererFor` and `drawPicture`. That renders the vector drawing into `m_rendered` and copies the pixmap onto the window. The cache helps on later paints. The first paint of each photograph still pays for loading the SVG and rasterising it. For the eight photographs in the photo window, the Condo, Filtre, Transfo and Dissip photos among them, that is the expensive part of opening it.

The cure is pixels made at build time, one file at ratio 1 and one at ratio 2, for each photograph at the exact size it has inside its border. The picture would copy them straight in. I add `drawPrerendered` in front of the vector path. It takes the prerendered file only when the painter is the raster engine and the device transform is a pure uniform scale of 1 or 2. It also needs the target's pixel size to match what `readPrerendered` can return for that file. In every other case it returns false and the existing `rendererFor`/`drawPicture` path runs unchanged. The file name comes from the SVG resource path by swapping the `.svg` ending for `.argb` or `@2x.argb`. The SVG path already accounts for the program's language, so localised photographs find their own pixels. Decoding fills the same `m_rendered` slot, so a later paint at the same size reuses it.

I keep the vector source as the fallback instead of shipping only pixels. The picture can be resized. The screen may be at ratio 3 or a fractional scale. And a non-raster painter, such as the one writing the booklet PDF, should still get vectors rather than a bitmap. The build step that writes the `.argb` files and the `readPrerendered` reader sit outside this file and still need a look: they must produce exactly (294−2)×(204−2) pixels times the ratio. Separately, the benchmarks now measure cold runs, run at ratio 2 and time the booklet, so the gain and the PDF path can be checked.

The risk is that the prerendered pixels drift from the drawing. A stale build or the wrong size, offset, colour order or premultiplication would show a different photograph and nobody would notice. So the test in the shared-windows suite compares what the control actually shows with the SVG drawn directly. It runs for each of the eight photographs at ratio 1 and 2. At the designed size it first checks that the picture really is 294×204 with a border, and that the matching prerendered file reads back at the inner size times the ratio. That pins down that the fast path is actually available, not silently skipped.

The test renders the control into a grey ARGB image carrying that device pixel ratio, which gives a raster engine with a uniform scale. It then draws the reference on another such image: a one-pixel black rectangle on the half-pixel grid and the SVG inside it. Two more rows exercise the fallback: the Condo photograph resized to 200×150 at ratio 2, and the Dissip photograph at ratio 3. The picture goes back to 294×204 afterwards so the shared window is not left altered.

Exact equality is too strict. Text and hairlines land on the pixel grid slightly differently when rasterised into an offscreen image first than when drawn straight onto the window. So I judge by eye-level closeness: the mean channel difference must stay below 0.5, and fewer than 1% of pixels may differ by more than 32 in any channel. The failure message reports both figures.